The test suite runs ffmpeg again every time it needs a generated clip or picture, even when the command is identical and uses only synthetic lavfi sources. This makes test runs slow. Generated media that depends only on its command should be produced once and reused. File-reading helpers duplicated across the tests should also be consolidated.

This test builds a stream from two mjpeg pictures, 64x48 and 9000x4800. It calls test::runFfmpeg each time and then reads each picture back with an ifstream and istreambuf_iterator, which is why it includes iterator. The large picture is probably expensive to encode on every run. The support code is getting a helper, generateMedia, which keys a cache on a hash of every argument except the output. It renames a per-pid part file into place so concurrent test processes don't see half-written files. It falls back to plain runFfmpeg whenever some -i is not lavfi, because then the output depends on a file and not only the command.

Both inputs here are lavfi-only, so this test can switch to generateMedia safely. The inline read becomes test::readFile, which replaces the readAll copies elsewhere, and the iterator include goes away. The resulting stream bytes should be unchanged, so the existing refusal assertions still pin the behaviour. Other callers that read a real file, such as makeBrokenFiles, stay on runFfmpeg.